With trusted keys, a module's own libraries are verified only when its run path reaches them through $ORIGIN. If the run path names the folder another way, the dynamic loader finds and loads the library itself, signed or not. That happens with an absolute install path, a path through "..", the empty entries CMake pads build trees with, or a relative entry. Any library loaded for a module from outside the default folders should need a signature, however the path is spelt, in the host, under isolation and in the sandbox. A library the host has already loaded should still be accepted as it is.

Today Prepare asks FindOriginLibraries for the libraries a module needs. That only follows run path entries that name $ORIGIN. Those libraries are opened by our loader, verified against the keys and handed to the dynamic loader as descriptors. A boolean, leave_out_loaded, drops the ones this process already has when preparing for the host, and keeps them when preparing for a helper. Any other run path entry is left to the dynamic loader. That includes an absolute folder such as /opt/app/modules, ROOT/modules/../elsewhere, an empty entry (which the dynamic loader takes as the current folder) and a relative entry like "lib". The dynamic loader opens whatever it finds there, and the keys never see it.

The cause is that the set of libraries we verify is narrower than the set the dynamic loader will actually search. Adding more spellings to the origin-only finder would chase the same gap again. Instead, I want Prepare to resolve the module's needs the way the dynamic loader would. A LibraryResolver over SearchPlaces::OfThisProcess() builds a graph. LibrariesToLoad then decides, with keys present, what we must open ourselves, and LoadableLibraries yields the descriptors. The boolean becomes a Resolving value, kForHelper for sandbox and isolation, because "for this process or for a helper" says what it means. The FolderOf helper for $ORIGIN belongs with the search-path code, so it moves there.

Edge cases matter for both the resolving and the messages. Paths stay as the run path spells them, so the refusal names "ROOT/modules/../elsewhere/libfixture_run_path.so", not a canonical path. Empty entries resolve against the current folder, and so does a relative entry. The test therefore changes the process's folder for its duration and restores it afterwards. If a needed library cannot be found at all, we should not quietly let the dynamic loader look for it; that is refused as kIncompatible. A library found under the needed name but carrying another soname is refused as kNotTrusted, because the dynamic loader would then open a file by the soname itself. Finally, a library the host has already dlopened under its own spelling must be taken as it is, unsigned, even though the module's $ORIGIN/../libraries path spells it differently. A helper must be handed that same file.

The tests pin this down across every combination of run path spelling and place of running. The run path spellings are absolute, through "..", empty entries and relative; the places are host, host after isolation and sandbox. Unsigned, the load fails with kNotTrusted and the exact "not signed: there is no signature file ... .minisig beside it" text. dlopen with RTLD_NOLOAD must also show the library was never loaded, so the refusal comes before anything is mapped. Once the library is signed, the same load succeeds and CallMe returns "run path 7". The run-path and loaded-library tests each check first that the fixture library is not already loaded by another test. A shared support header builds the run-path module and copies the fixture library.

The inspect test that counts opens should also run with a trusted key. Verification reads each file whole, and I want it still to open each module and library once. It also needs SAYHELLO_REQUIRE_MINISIGN, because it now signs the files.

While in this file, I also want to test reading key files. A key file's kind should come from its key line, not its comment line. A public key with a comment that mentions "secret key" must still read as public. A secret key's line under a "public key" comment must be refused as kNotTrusted, with "it is a minisign secret key" in the message. The parser probably needs checking to make sure it already behaves this way.